The level plot benchmark reports the CPU and reading rate with the plot window open, plus the memory an hour of readings costs. It says nothing about what drawing the chart itself costs. With a full hour of readings held, one redraw at the 60-minute span may be much dearer than at 1 or 10 minutes, and that is the case that matters when the window stays open. I want the benchmark to also print, for each span the window offers, how long one drawing of a normal-sized chart takes over a full hour of readings.

Today the benchmark runs the simulated receiver twice in real time, once alone and once with the plot window shown at its 60-minute span while every reading is logged. It prints the CPU per wall second and the readings per second of each run, the log size, and the resident memory an hour of readings adds. Its own copies of `cpu_seconds`, `run_for`, `Span` and `measure` do the timing, built on getrusage and a single-shot QTimer. The hour figure comes from `hour_of_readings_kib`, which fills a `LevelHistory` inside the function and destroys it on return.

The real-time runs cannot tell how much of the watched run's cost is drawing. They mix in the event loop, the recorder and the log, and a shown window repaints only when Qt decides to. I want a figure that depends only on the chart: fill an hour of readings, build a `LevelChart` over that history with a clock that returns the current time, size it 700 × 300, set the span, and render it into an offscreen `QImage` fifty times. The average gives milliseconds per drawing. Rendering offscreen avoids any dependence on the window being mapped or on repaint coalescing. Doing this at 1, 10 and 60 minutes shows whether cost grows with the number of readings in view.

The old fill has a flaw that now matters. It starts the readings at the current time and steps 33 ms forward, so the whole hour lies in the future. For a memory figure that was harmless. For a chart that ends its window at "now" it would draw almost nothing, and the timing would be meaningless. So the fill has to end now: start an hour's worth of 33 ms steps before the current time. I keep the time arithmetic in 64 bits with `33LL`. That history must also outlive the memory reading, so the function becomes a plain `fill_hour` into a history owned by `main`. `main` reads resident memory before and after filling it, then hands the same history to the draws. The memory line keeps its wording and still reports `hour_capacity`.

The timing helpers already exist in a shared bench header, `poll_rate_span.h`, under `zorvan::bench`. I use `measure`, `run_for` and `Span` from there instead of keeping a second copy that could drift. That lets the local getrusage code, the QTimer include and sys/resource.h go. The shared `measure` takes a third argument, probably something to run for the span. Neither run here needs one, so both pass an empty lambda. I should check in that header that an empty callable really leaves the measured run unchanged. `resident_kib` stays local because only this benchmark reads /proc.

Some edge cases need care. Each `LevelChart` is built fresh per span, so no cached state from one span skews the next. The clock is read during every render, so the hour slides by the few milliseconds the loop takes. That is negligible against a 60-minute window, and since 108,000 steps of 33 ms span only 59.4 minutes, none of the readings falls outside it. The new last print line gives three figures with three decimals, since a single drawing may be well under a millisecond. The file's header comment needs to mention the new figure.

This is a benchmark, not a test, so nothing asserts on the numbers. If a check around it is wanted, it should pin down that the filled hour really ends at or before now, so the 60-minute chart covers all of it. It should also check that each drawing figure is positive. A chart silently drawing an empty window would otherwise look like a very fast one.